The project-version test pulls the version out of CMakeLists.txt with a standard-library regex. That is heavier than this simple lookup needs. It also breaks if the version is followed by something other than whitespace, such as a closing parenthesis. The test should read the version and its major part plainly, and fail clearly when they are missing.

Right now the test runs std::regex_search over the whole CMakeLists.txt. The pattern is "project(Pathquill VERSION" followed by digits and dots, and it must end in a whitespace character. Capture group 1 becomes the full version and group 2 becomes the leading digits, which serve as the major number. Because of the trailing \s, a line like "project(Pathquill VERSION 1.2)" does not match at all. std::regex is also a lot of machinery for a fixed prefix. It is probably slower to build and run than plain string searches, and its behaviour can vary between standard libraries.

I'll find the literal prefix with std::string::find and assert that it is present. The version is the run of digits and dots that follows, which find_first_not_of gives me. If that call returns npos at end of file, substr still clamps to the rest of the string, so that case is fine. The major part is everything before the first dot. I'll assert it is non-empty, which also catches an empty version or one that starts with a dot. The include changes from <regex> to <string>. The test should still check that the version block's fileVersion equals the parsed version.